Display channels register with their X and Y axes through the same list the axis keeps for overlay items such as cursors and zones. As a result, an axis cannot tell which channels are plotted against it. The X axis never learns how many samples its channels hold, so its sample count is not derived from the data at all.

I want each axis to know its channels separately from its overlay items. Binding or unbinding a channel should make the axis read its data range again. When an axis is destroyed, its channels should fall back to the display's main axis. The basic X axis should take its sample count from the longest visible channel plotted on it.

Today a channel binds to an axis in BindAxis by calling AddAssociatedElement and RemoveAssociatedElement. It detaches the same way in its destructor. So channels sit in FAssociatedElements next to cursors and zones. TNXDisplayAxis::PopulateMaxSample is an empty virtual, and TNXBasicDisplayXAxis does not override it. Its FSamples therefore never reflects the draw data. Anything that wants "the channels on this axis" would have to dig through a list of INXOptionalAxesDisplayCollectionItem pointers and cast. That is the underlying gap.

I will give the axis its own FAssociatedChannels vector of TNXDisplayChannel pointers, which it does not own. It gets AddChannelLink, RemoveChannelLink and a const accessor. The channel side switches its calls in BindAxis, its destructor and RemoveAxis to these.

I prefer a dedicated list to filtering FAssociatedElements with dynamic_cast. A channel's link to an axis changes the axis's data range, and an overlay item's does not. Both new methods therefore call InvalidateMinMaxCache(true) whenever the list actually changes. RemoveChannelLink returns early when the channel is not listed, and removes only one occurrence, matching RemoveAssociatedElement. The axis file now needs the full channel type, so it includes NXDataDisplayChannel.h. The header only forward-declares it.

The destructor must hand each listed channel back through channel->RemoveAxis(this). That call should rebind the channel to the display's main axis and, on the way, remove it from this axis's list. I loop while the list is non-empty rather than iterating. If the front entry is still the same channel after the call, it is stale, and I erase it myself so the loop cannot spin. This mirrors the existing loop over FAssociatedElements, and I run it before that loop.

PopulateLinks gets the same care. A channel's PopulateLink may rebind it, so I walk a copy of FAssociatedChannels. I call each channel only if it is still in the live list. Channels go before items, so items resolving against an axis see settled channels.

The X-axis sample count becomes an override on TNXBasicDisplayXAxis. It walks GetAssociatedChannels(), skips channels that are not visible, and takes each channel's draw section with a TSectionGuard before reading GetYDrawData(). The buffer is swapped under that section. It keeps the largest GetSize(), clamped to INT_MAX before narrowing to int, and passes the result to SetSamples. The header says SetSamples stores zero as 1024, so an axis with no channels ends at 1024. Channels bound to a different X axis are not counted, because they are not in this axis's list.

Separately, TNXDisplayAxis gets a Draw override that only draws the toolbar, the same call DrawAxis ends with. That way the part-based drawing path draws the bar without the whole axis.

Tests should pin down several things. Binding two channels to a second axis lists them in order and empties the main axis's list. A subclass whose GetDataMax counts channels shows that binding and leaving both refresh a cached DataMax. Removing an unlisted channel changes nothing. When the extra axis goes out of scope, its remaining channel is back on display.X() with index 0, appended after the channel already there. Deleting a channel takes it off both the X and Y lists. For samples, the tests check 1024 with no channels, and that the longest visible channel on this axis wins while a longer channel on another axis is ignored. Existing tests that checked GetAssociatedElements for channels move to GetAssociatedChannels.